The SQL script export writes each row as one INSERT, however large. A message with a big body, a big raw source or a big attachment then gives a statement longer than the server's max_allowed_packet (1 MiB in older MySQL), and loading the script fails partway. Every statement the export writes should stay under 1 MiB, and small rows should look as they do now. A value too large for the server should stop the load rather than go in cut short. The raw source should also go in as the exact bytes that were received, not re-read as text.

Today emailInsert, tagsInsert, rawSourceInsert and attachmentInsert each build a single "INSERT INTO … VALUES(…)" line. They use appendSingleQuoted, appendDoubleQuoted and appendHex on the values directly. Nothing bounds how long that line gets. A hex attachment takes twice its bytes. A quoted body grows by its escapes. The server refuses any statement over its max_allowed_packet, which is 16 MiB by default in MariaDB and 1 MiB in older MySQL, so one large message is enough to break the whole import. The raw source also gets a lossy step. exportSQL turns non-UTF-8 bytes into text with textFromMailBytes before writing them as a quoted string, so the stored message is no longer what was received.

My plan is to describe each row as a list of values, each with its column name, how it is written (number, single-quoted, double-quoted or hex) and its source bytes. One builder can then size the literals exactly before writing anything. If the whole statement stays at or under 1 MiB minus one byte, it writes the same single insert as now. If not, every value whose literal is over 64 KiB is built up in a user variable named after its column. The first piece uses "SET @col = …" and each later piece uses "SET @col = CONCAT(@col, …)". The insert then takes @col, and afterwards the variable is set to NULL so it keeps nothing of the message. Each piece is at most 256 KiB of source, so its literal is at most twice that, well under the limit. The values left inline are each at most 64 KiB, which keeps the insert itself under the limit.

The obvious alternative is to insert the row with short values and then append with UPDATE … CONCAT. I reject it because a failure midway would leave a half-written row. With variables, nothing reaches the table until the one insert. If the server cannot hold a built value, the CONCAT probably yields NULL, and the NOT NULL column refuses it in any SQL mode. The load stops instead of storing a truncated value. Asking users to raise max_allowed_packet is not an option, because the script should load as it is.

There are a few edge cases. A piece of a text value must not end inside a UTF-8 character, or each SET would carry broken text. So for non-hex values I step the end back over continuation bytes, but never below start + 1, so every piece still makes progress. Hex values can split anywhere. Number values are never long enough to go by variable. The column names I give, such as orig_fld, body_fld and attach_fld, still need a check against the table definitions that scriptHead writes.

The raw source changes too. rawSourceInsert takes the bytes and writes them as hex, and exportSQL passes raw directly, cleared for each message. scriptHeadings now receives raw bytes, so it must read the header block with textFromMailBytes instead of QString::fromUtf8. That brings the MimeMessage include into this file, and the controller no longer needs it. The header comments should say that raw sources are written as hex and that long rows go in pieces. The raw-source export test has to expect the SQL output in hex form rather than as UTF-8 text.

Tests should pin down several things. A small row produces exactly one INSERT, unchanged for email, tags and attachments. A row over the limit produces SET/CONCAT statements for only the long values, an insert that uses @column, and a reset to NULL after it. Every line stays under 1 MiB. Joining the pieces gives back the original bytes, and no text piece splits a multibyte character. Raw source with non-UTF-8 bytes comes out as its exact hex.